The command-line cleaner only cleans files in place, and its option handling is strict and terse. Several things are wanted. Users want to write cleaned copies to a separate folder and leave the sources untouched. They want a check mode, usable in scripts, that lists which files cleaning would change and signals them through the exit status. They want quieter or more detailed output. Short options should bundle the usual way (such as -rn), and a mistyped long option should get a "did you mean" hint. Writing to an output folder must refuse anything that would overwrite a source or collide with another output.

Today Options carries the flags for recursive, dry-run, backup, json and log, plus a log path and the list of paths. collectFiles returns plain path strings. A file found inside a directory argument therefore loses any notion of where it sits relative to that argument. That is fine for cleaning in place, but it rules out mirroring a tree into another folder. So collectFiles now has to return a FoundFile with both the path and its relative part. For a file argument, the relative part is just the file name. Callers such as runTool will need updating for the new element type.

I plan to keep parsing as a small table of option specs rather than pull in a parsing library. A library would report usage errors by exception. It would also have to be found by the MinGW cross build too. I would still have to write the did-you-mean hint and the checks between options myself. nearestOption goes in the header so the hint can be tested directly. It uses an edit distance that counts a swap of two neighbouring characters as one edit, and "--dryrun" maps to "--dry-run". It returns "" when nothing is close. Short options bundle, and a value-taking short option such as -o may swallow the rest of the bundle (-roDIR). Long options accept =value or take the next argument.

planOutputs is the risky part. It must fail with a message in several cases: when the output folder is one of the folders being cleaned or lies inside one, when any output path lands on a source, or when two files map to the same output. The last case can happen when two file arguments share a name. In runTool, a planning failure should return exitUsage before anything is written. Check mode is simply a dry run that also reports which files would change. The exit comment gains the note that, under --check, 1 also means some file would change. JSON gains "output" and "changed" fields. Verification failures show up as notSameDrawing.

Tests should cover several things: bundled and attached short values, --log= with an empty value, and nearestOption on a near miss versus a far one. For planOutputs, each refusal case needs a test, including an output folder nested inside a source folder and colliding names from two arguments. Relative paths from recursive collection should also be checked.